The curve-stacking code that wraps each device's stack and mean arrays, and the record-curve loader that wraps x, mean and submodel arrays, each fit a buffer into an owning vector and use the object in one very long line. These lines are hard to read and run past the line length the rest of the code keeps to. Please make them read cleanly without changing any behaviour.

For each series, the present loop wraps `stacks_[s]` and `means_[s]` in `core::Float64Array` objects owned by the local `held` vector. It gets a raw pointer back by calling `.get()` on the result of `emplace_back`. That packs construction, ownership and use into one overlong line, and it only builds if `emplace_back` returns a reference, which probably ties the code to a newer language standard than it needs. I plan to push both unique_ptrs first and then take const references, `stack` from `held[held.size() - 2]` and `mean` from `held.back()`. Each object lives on the heap, so the references stay valid when `held` reallocates later. In `RecordCurves` the same pattern occurs three times on a member vector, so there a small private `hold` member that pushes and returns the pointer fits better. `held` here is a local, though, and indexing it directly is simpler than a lambda. I also re-wrap the overlong `raise_record` call there.

Nothing in behaviour should change. The shape and contiguity checks, the `NotVectorisable` throws and the `CurveView` fields built from `contiguous()` and `shape(1)` all stay as they are. Tests should confirm that well-formed stacks still take the vectorised path, and that a mismatched device count or length still falls back.